The driver can now run a batch on several threads, but the test helper that runs it always takes whatever thread count the driver picks by default. Tests cannot pin a run to one thread or to many. They also cannot confirm that progress is still reported on the caller's thread when the work is spread across worker threads. Both are needed so multi-threaded runs can be compared against single-threaded ones.

Right now the `run` helper builds a `VodozIrizora` and connects its `progress` signal to a lambda that just appends each value to `r.progress`. It never sets a thread count, so every test runs with the driver's default. I'll add a trailing `threads` parameter with a default of 0 and pass it straight to `setThreadCount`. The value means what that setter means: 0 is the cores the process may use. Existing callers keep compiling, and new tests can ask for 1, 2 or more threads.

With a worker pool inside the driver, progress signals might be emitted from a worker. The connection here is direct, so the lambda would then run on that worker and push into the vector from a thread other than the caller. That is probably unsafe, and it would break a UI that expects signals on its own thread. So I'll record the caller's `std::this_thread::get_id()` before the run and keep a `progressOnCaller` flag that stays true only while every emission comes from that id. A test should check that the flag stays true at several thread counts. It should also check that the record count and progress sequence match the single-thread run.